Today the app shares a folder whose name ends in a space exactly as typed: adding "/a " sends "/a " to the node. Names that end a path part with white space (a space, a no-break space, a carriage return) or that contain control characters are listed trimmed, so they do not match the folder on disk. Such folders should never be shared from the app or from the node's command line; both should refuse with the same clear message. Folders the node already holds under such names must still be switchable off and removable using the trimmed path the list shows.

At the moment the add path in the folder commands checks only a few things before it reaches the node: the path must be absolute, must not look like an option, and must not start with a space. Any of these gets "Choose a folder." Trailing white space passes through. The table case "spaces after are kept" expects "/a " to go to the node unchanged as ["workspaces","add","/a "] and to come back as null. That leaves the node holding a folder whose shown name drops the trailing character, so what the user sees and what is shared disagree.

I want a second refusal, distinct from "Choose a folder.", with its own message text that I plan to keep in a shared constant, kUncleanFolderText. It covers white space at the end of any path part and control characters anywhere. The table cases pin it down: a plain trailing space ("/a "), a control byte in the middle ("/a\x01b"), and a no-break space placed just before a slash ("/a\xC2\xA0/"). The last one shows the check cannot look only at the end of the whole string. A non-ASCII space counts as white space, and a trailing slash does not hide it. I want the same text from the node's own "workspaces add", so it probably needs to be defined once and shared rather than written twice. The scenario test expects exit code 1 and exactly that text plus a newline for every one of the names.

The refusal applies only to sharing anew. Switching a folder off has to reach folders that are already held, so for enabled=false I pass the path through as given. The new table case expects ["workspaces","remove","/a "] to reach the node and its "Not held." reply to come back as the error. Applying the check there would leave such folders stuck.

The harder part is a folder already in state.json under names like "space ", "nbsp" followed by a no-break space, and "cr\r". The listing should give the trimmed paths (root/space, root/nbsp, root/cr). Switching off root/space must then list it in folders_off by its trimmed path and drop it from the shown workspaces, and removing root/nbsp and root/cr by their trimmed paths must empty the list. So removal and switching off have to match a held entry by its trimmed form. I still need to look at how the node resolves that and whether the app keys its off-list by the shown path.

The tests pin all of this down. The table covers what reaches the node's command line for each refused form and for the switch-off pass-through. The new scenario test covers trimmed listing, off and remove by the trimmed path, and refusal on both fronts. That includes the picker returning "root/space " with the trailing space, and the CLI adding each raw name, with nothing left in the workspaces afterwards.